The task database source does not fit the project's new include layout. Other code and the new program-level tests refer to headers by their directory, such as "app/...", but this file still includes its own header by bare name, so it probably will not build from the test targets. Reading stored real numbers also relies on a C locale object that the code assumes can always be created; if it cannot, the read goes wrong instead of still giving a number. The file should build from the shared root, read numbers dependably, follow the project's formatting, and describe close_v2 correctly.

Today the file opens with an include of "task_database.h" by bare name, and locale.h sits on its own after the C++ standard headers. The program-level test harness that is coming in pulls in "app/program.h", "app/countdown.h" and similar paths, so the build probably puts the project root on the include path, and a bare-name include from this file only works while its own directory is searched too. I will include "app/task_database.h" so the file builds the same way wherever it is compiled. I also move locale.h up among the other C system headers (fcntl.h, sqlite3.h, sys/stat.h, unistd.h), where an include sorter expects it.

The real concern is parseReal. It keeps a function-static C locale made by newlocale(LC_ALL_MASK, "C", locale_t{}) and passes it straight to strtod_l. newlocale can fail and return a null locale_t, and strtod_l is not meant to get a null locale; as written, that failure would feed a null locale into every later number read. Because the static is set once, a single failure stays for the whole run.

The obvious alternatives are worse. I could drop the locale and call strtod alone, but the comment above parseReal says the point must always mean the point, and plain strtod follows the process locale, where the decimal mark may be a comma. I could check the result and report an error, but the file's rule is that every failure ends as 0 or an empty text, and parseReal only returns a double, so there is no clean error path. What I will do is use strtod_l when cLocale is non-null and fall back to strtod otherwise. That keeps the locale-independent path whenever it is possible, and it no longer hands a null locale to strtod_l. The fallback can still misread a point-separated number under a comma locale, but only when the C locale could not be made at all.

Alongside this I will apply the project's formatting: bodies of single-line functions such as isDigit, the three transaction wrappers and the TaskRecordset destructor go on their own lines, and the one-statement loops in bindNumber, RunStatement and MoveFirst put their bodies on the next line. None of this changes behaviour. The while loop that steps until rc is no longer SQLITE_ROW and then finalizes stays the same, and so does the row counting in MoveFirst.

The destructor comment is misleading. It says close_v2 "leaves the connection to" a query the record set may hold, which reads as if the connection is handed over. In fact sqlite3_close_v2 defers the close until the outstanding statements are finalized. I will say that the close waits until a query the record set still holds is finalized.

For tests, the main thing to pin down is that the source compiles and links into the test target through the root-relative include, which the new harness exercises by starting the program against a database built by tools/make-task-db. For parseReal, a test should bind and read back a value such as "1.5" while LC_NUMERIC is set to a comma locale, if one is installed, and expect exactly 1.5. The newlocale failure branch is hard to force, so it probably needs a careful read rather than a test. Other sources that still include headers by bare name need a look as well, since they will meet the same include-path problem.